Publishing a page with image items has side effects and silent failures. Publishing rewrites the item's stored base name with whatever de-duplicated name it picked, and gives an unnamed rollover a generated name, so the project changes just because it was published. The rollover's background address is written without the folder prefix, so it breaks when the page and the picture live in different folders. Failed picture writes are ignored and still listed for upload. I want publishing to leave the project untouched, to point every picture reference at the file actually written, and to stop when a picture cannot be saved.

Today `SettleBaseName` starts from `GetSafeBaseName`, filters it and appends `_2`, `_3` and so on until nothing in the context collides. It then stores the result in `m_strBaseName`, which is the same field the project keeps. Each publish therefore rewrites the user's base name. A second publish starts from the already-suffixed name. `WriteRolloverCss` does the same thing to `m_strName` when it is empty, filling in `id%d`. I will keep the settled name in a separate per-publish field, `m_strOutputBase`, and clear it at the top of `SettleBaseName` so nothing from an earlier run carries over. The name of the written file goes in `m_strOutputName` in place of `m_strThirdName`. The rollover will use `GetHtmlId()` for its id and leave `m_strName` alone. `GetHtmlId` also needs to turn blanks and control characters into underscores, since an id with a line break would break the scripts that refer to the item.

There is a second mismatch in the rollover. `GetRolloverFileName` builds its name from `GetSafeBaseName()`, but the sprite is checked for collisions and saved under the settled candidate. Whenever filtering or a suffix changes the name, the CSS points at a file that does not exist. The fix is to derive the rollover name from the output base name.

`GetStyle` also emits `background-image:url(...)` with only the bare file name. That only works when the page sits in the item's folder. I could pass the page output into `GetStyle`, but it is called from several places that have no page. Instead, `GetStyle` will stop emitting the background for rollovers, and `WriteRolloverCss` will append it to the style using `ItemFileHref`, which resolves the path relative to the page folder.

The plain `src` path has a related problem. It currently concatenates an unencoded relative folder path with an encoded file name, so folder names with spaces or other special characters come out wrong. `ItemFileHref` encodes the whole path. With it in place, the local `ItemFolderPath` helper goes away. The other writers of picture addresses (`CImageItem`, the clone item and the PayPal button) should use the same helper together with `GetPublishedName()`, which probably falls back to the default file name when nothing has been published yet.

On errors, `SavePNG`'s result is dropped today, `AddFile` registers the path anyway, and `ExportFiles` always returns true. The same is true of the base `CItem::ExportFiles` call and the rollover sprite. I will route each write through `AddWrittenFile`, which takes the write outcome. `ExportRolloverSprite` will return 0 on failure, and `ExportFiles` will return false as soon as the sprite, the base export or the main picture fails. `CImageItem` and `CBitmapItem` need the same treatment; `CBitmapItem` also loses its `m_strBaseName` and `m_strExtension` writes. Collision checks will pass `&m_nUploadState` to `FindFile`, probably so that a file this same item registered earlier is not treated as a collision. I should confirm that in `FindFile`.

Tests should cover several cases. Publishing twice must leave `m_strBaseName` and `m_strName` unchanged and produce the same output names. A base-name clash must give `_2`, and the rollover CSS must reference the `_2_over.png` sprite. A page in a different folder from the item must get a correct, fully encoded relative `src` and background URL, including when a folder name contains a space. A failed PNG write must make `ExportFiles` return false and must not register the file for upload. A name containing a space or newline must yield an id with underscores, while the stored name stays as typed.